The margin preview crowds the space around the paper. The bleed caption sits above the bleed area and the pixel "Scale/X/Y" caption floats above the paper, and both land on the top ruler and the "↑ TOP" label. The scissors icon goes outside the printable area onto "↑ TOP" or "← LEFT". A grown or shifted photo paints over the ruler ticks. When the margins exceed the paper, the red warning is drawn under the photo placeholder and is never seen. The rulers and edge labels need to stay clear and readable, and the warning needs to be visible.

Right now paint() draws the paper, then either the checkerboard or the margin overflow indicator, and only after that calls _drawSimpleModePreview. The placeholder covers the paper, so an invalid configuration hides its own warning. Both captions are placed above the paper. The bleed caption goes at bleed.top() minus its height minus 4. The pixel caption goes at paper.top() minus its height minus 20. Those rows are where "↑ TOP" (8 px above the paper) and the top ruler (25 px above, with ticks reaching 8 px toward the paper) already are. _drawStripCutLine offsets the scissors 20 px before r.left() or r.top(), which lands them on the side edge label.

The space below the paper has only "↓ BOTTOM" in it, so I want both captions there. I'll add one helper, _drawCaption. It centres the line on the paper and puts it below "↓ BOTTOM", or below a given lower bound if something reaches further down. The bleed caption passes bleed.bottom() as that bound so it clears the bleed frame. The pixel caption passes 0. To work out where "↓ BOTTOM" ends, the helper needs the edge label's font and gap, so those become shared: edgeLabelFont(), edgeLabelHeight() and kEdgeLabelGap. _drawMarginLabels uses them too, so the two can't drift apart. The ruler offset (25) and the major tick length (8) become named constants in the same way.

To keep a grown or shifted photo off the rulers, I'll clip the placeholder drawing instead of changing the placeholder geometry. Clipping leaves photoPlaceholder and its overflow bands unchanged. The clip rectangle starts kRulerOffset − kMajorTick before the paper's left and top edges and runs to the full area size. That keeps the tick band clear and still lets the photo spill right and down, where it is tinted anyway. The clip is wrapped in save/restore so the caption and everything drawn later are not cut off.

The warning must be drawn after the placeholder. I'll reorder paint(): draw the checkerboard if valid, then the simple-mode preview, then the overflow indicator if not valid. On top of the placeholder, the warning text would collide with the "PHOTO" label underneath it. So the indicator first fills a rounded rectangle in the paper colour behind the word-wrapped text, with a few pixels of padding, and then sets the pen back to kWarningRed to draw the words. The scissors move inside the line, 4 px in from where it starts. The cut line is horizontal when r is wider than tall and vertical otherwise, and both branches get the same inset.

Other parts need a look. The tests currently expect the scale caption above the paper and count red pixels over the whole paper for "no cut line". Now the warning is red and sits over the paper, so that check has to narrow to where a horizontal cut line would start, away from the warning. A new case should confirm the warning text is visible over the photo. The caption cases should look below the paper. A separate test should check that the bands between the rulers and the paper look the same as for a plain sheet when a bleed caption, pixel caption, scissors or shifted photo is present. The screenshot tool probably needs a case that really exceeds the paper, such as a 2x6 with a 30 mm left margin, because a deep top margin on 4x6 may not.

Edge cases: a large bleed pushes bleed.bottom() below "↓ BOTTOM", which is why the helper takes the maximum of the two. A very narrow printable strip may leave the scissors overlapping the dashed line, which is acceptable. The "Scale" caption still only appears when at least one pixel value is non-zero.